Two of the brisel test programs each carry their own copy of the same setup. Both name cases and their scratch directories by swapping out blanks (and, for test names, hyphens), find which cases this run of the program will execute, and build only those cases' images in a single python start. The copies can drift apart, and the cutter's own table is not yet a parameterised suite. I want one shared way for a table of image cases to name its tests and directories and to prepare its images once per program. Existing test names must stay the same so ctest filters keep working.

In this file, BriselProgram derives from TestWithParam<Case>. Its SetUpTestSuite gets a scratch directory from programScratchDir, collects the names of the suite's tests that should run (the part after the last '/'), and passes makeImages the cases whose testName is among them. It keys each set by caseDir. caseDir swaps only blanks, and testName also swaps hyphens, so the key used for filtering and the key used for the directory are two functions that must be kept in step by hand. The cutter's run test has its own caseDir and a runCase helper, and it is being moved to the same parameterised shape.

I'll put three things in the shared fixtures header: caseName, which turns blanks and hyphens into underscores; runningCases; and a template ImageCaseTable<Case, cases>. The template takes the case function as a non-type parameter, so each suite has its own static scratch and builds its image sets from its own table. It only needs Case to have name and images. A plain base class would still need each program to supply the table somehow, and the template does that without virtual hooks in a static setup. With one caseName used for the gtest name, the filter and the directory, the three can't disagree. Directories now use underscores in place of hyphens as well, which is harmless inside a per-program scratch. The test names come out the same as testName produced before.

This file then keeps only a one-line fixture, uses scratch + caseName(c.name) for the directory, and calls caseName in the name generator. The run test gets the same fixture plus a PrintTo for its Case. Two names that differ only by a hyphen versus a blank would collide, but gtest would reject that as a duplicate name anyway. I should check that programScratchDir("brisel_test") still gives each program its own directory. Running one case through a filter should build only that case's images, and the full suite should still pass.